Simply opening a page or loading values into it marks the main window as modified. The "unsaved changes" prompt then appears even when the user has changed nothing. Memo fields and grid tables are the cause, because they report a change whenever their contents are filled programmatically. Only changes the user actually makes in a memo or grid should count as unsaved edits.

WatchEdits already avoids this for most controls by listening to user-only signals: textEdited on line edits, activated on combos, clicked on buttons, actionTriggered on sliders. Two kinds of control break that rule. A QPlainTextEdit is hooked to modificationChanged, and a QTableWidget to itemChanged. Both probably also fire when the page is loaded from parameters, so loading sets the window modified. Qt gives neither control a signal that fires only on user edits. The alternative of blocking signals around every load would have to be applied in each page's LoadFromParameters, which is scattered and easy to forget. Instead I ask whether the change happened "under the user's hand": whether QApplication::focusWidget() is the control itself or one of its descendants. The descendant case matters for the table, since its cell editor is a child widget. A null focus widget counts as not in hand.

One edge case: a load that happens while a memo or grid holds focus would still count, and I accept that for now. A test should fill a page with a grid and a memo without giving them focus and check that isWindowModified stays false. It should also check that typing into a focused memo or editing a grid cell sets it.